The price table page and the price chart page each build the same heading themselves: the bold title across the top, the job kind at the left under it, and the month at the right. The fonts, alignments and twip positions are typed out twice. If one copy is changed, the two printed pages stop lining up. I want a single definition of this heading that both pages use. Each page should keep its labiaoti, lablei and labdate labels exactly as they appear today.

At present the PriceSheet constructor builds three labels with pageLabel. The first is labiaoti, in an 18pt bold font, centred, spanning from kLeft to kRight at 300 twips down and 600 twips tall. The second is lablei, in a 12pt font, aligned left and centred vertically, at 1050 twips and 5000 twips wide. The third is labdate, in the same font and size, aligned right and placed at kRight - 5000. The PriceChartPage constructor repeats the same calls line for line. Its comment near the constants even mentions the "heading lines" of the table's page. So this is plain duplication, and it will drift the first time someone adjusts one page.

I plan to move the construction into one free function that takes the PrintPage and returns a small struct holding the three QLabel pointers. Each constructor then copies those pointers into its existing members. That keeps the rest of each class, and any code that fills the labels with text, unchanged. A common base class or a widget that groups the heading would also remove the copy. But it would change the object tree, and possibly the object names that other code looks up. The struct keeps each label parented directly to the page under its old object name. The function sits in the sheet's source file, and that file's kLeft and kRight need to match the chart page's values. That is probably true, but I should check. The declaration goes in the shared header, and the chart page's comment should drop its mention of heading lines.

A test should build both pages and check three things for each of the three labels: the same geometry on both pages, the same font, and the same alignment. It should also check that findChild by "labiaoti", "lablei" and "labdate" still returns the member pointers.